Error codes are defined as private numeric constants inside each source file. The same code shows up under different names in different places, for example 40015 as both kExists and kExistsError, and 40017 in two files. Nothing keeps the copies in agreement. All error codes should come from one shared definition that every throwing site refers to, so a code cannot drift or get mistyped.

The hex decoder keeps its own anonymous-namespace constant kInvalidData with the value 2452. It throws that through GSimpleException when it meets a character that is neither a hex digit nor the closing '>'. Other files do the same thing with their own constants, such as kInvalidParameter, kExists, kInvalidPath and kCouldNotLock. The numbers are duplicated and named inconsistently. I want one shared header, core/GErrorCodes.h, with a GError namespace. Each file drops its local constant and uses the shared name. Here that name is GError::kInvalidDataToDecode.

The shared entry has to keep the value 2452, or callers that compare codes will break. I'll check the header entry against every old literal. The value 2452 is far from the 400xx range the other files use, so it needs extra care. kMaxRead is not an error code, so it stays local. A test should feed malformed hex input and assert that the thrown code still equals 2452.